The memory-cost test for loading TIFF pages builds its own little-endian TIFF headers and page directories through a private page description and a handful of byte-writing helpers. Other sparse-file tests that need the same kind of synthetic TIFF have no way to reuse this builder, so each would end up copying it. Move the TIFF-building code to a shared test support place so this test and others build their files the same way. The bytes this test writes, and what it checks, should stay as they are.

At present the test file defines kStripAt at 4096, a Page struct (width, length, bits, samples, strip_bytes), the Put16 and Put32 little-endian writers, and TiffHead. TiffHead writes the "II" 42 header with the first directory at offset 8, then for each page a nine-entry directory: width, length, BitsPerSample, compression 1, photometric (2 for RGB, 0 for bilevel, otherwise 1), a single strip offset at kStripAt, samples, rows per strip and the strip byte count. An RGB page keeps its three BitsPerSample values just after its directory, and the next-directory pointer skips those six bytes. None of this belongs to the cost cases themselves; it is general test scaffolding sitting in an anonymous namespace, so nothing outside this file can use it.

I will move the whole builder into a shared test header, tiff/sparse_tiff.h, under the velmora_test namespace, and here just include it and bring in Page and TiffHead with using-declarations. That way the CostCase table and its brace-initialised pages compile unchanged. The alternative of pushing the builder into velmora::test::SparseFileTest as static members is possible, but it would tie TIFF layout to a fixture that is probably format-neutral, and it would make every case spell out the fixture name. A free header keeps the dependency plain.

The moved code must keep the same layout byte for byte: field order in Page, the strip offset of 4096, the six-byte skip only when samples equals 3, and a zero next pointer on the last page. If kStripAt is still used elsewhere in this file, it will need a qualified name or its own using-declaration. I still need to check that. The build rules for this test probably also need the new header's directory on the include path or added as a dependency.

No new test is strictly required, since the existing cost cases exercise TiffHead through the shared copy. Still, they should keep passing against kMostALoadMayTake without any change to their expected values. That shows the produced headers have not drifted, and the peak-memory limits still apply to files with the same layout.